The editor view accepts display switches for showing line ends, marking full-width spaces, marking the end of the text, and colour printing, but drawing ignores all of them. Turning one on changes nothing on screen. When a switch is on, the view should draw the matching mark in the marks colour. With colour printing on, it should show URLs in the URL colour and lines quoted with ">" or "＞" in the quote colour. Selection and search-hit highlighting must still take precedence. Users rely on these aids to see invisible characters and to read mail-like text.

Today `TSonEdit::DrawLine` sorts each glyph into one of three kinds: plain, selected or highlighted, coded as 0, 1 and 2. The `colours` lambda maps the kind to a foreground and background. After the last glyph the line is filled with the background, and the underline is drawn on the caret's line if `kShowUnderLine` is set. Apart from that underline, no other bit of `switches_` is read here. So `kShowCR`, `kShowDblSpace`, `kShowEOF` and `kColorPrintF` can be set but have no visible effect. That is the whole problem: the switches have no rendering path.

I want the kinds to have names rather than magic numbers, and I add mark, URL and quote kinds. A single `kindAt` decides precedence in this order: hit, then selection, then URL, then quoted line, then plain. Selection and search hits then always win, which matches how the existing code already ranks hit over selection. I also make `colours` default the background to `back`, so the new kinds only need to set a foreground. The full-width space mark is a per-glyph override instead of a precedence level. It applies only when the glyph is two bytes, is SJIS 0x81 0x40, and is neither selected nor lit. In that case the kind becomes the mark kind, and the mark glyph is drawn in place of the text bytes through the existing two-byte path. The mark goes through `ExtTextOutA` with the same length of 2, so the literal has to be two bytes in the encoding the font expects. I need to check how the source literal is encoded.

URL detection needs care with SJIS. A trail byte could be mistaken for the start of "http", so the scan advances by `SjisCharLength` and tests the schemes only on character boundaries. After a scheme, the URL runs over printable ASCII and stops at a blank, a control byte, DEL, any byte of 0x80 or above, or a quote or angle bracket. Because `char` may be signed, the `text[end] > ' '` test also rejects high bytes, which is fine here. The ranges are computed once per line, and only when colour printing is on, so plain drawing costs nothing extra. A quoted line is simply one that starts with ">" or "＞", and it is coloured as a whole.

The line-end and end-of-text marks go after the text, starting at `endCell`, and each one advances a running cell. The line-end mark is drawn only when `lines_.StoredLength(line)` exceeds the visible text, meaning the line actually has a terminator. The end-of-text mark is drawn only on the last line, so an unterminated last line shows just "[EOF]". Each mark is skipped if it begins left of `leftCell_` or at or beyond `right`, and it is clipped to `right`. I draw with `TRANSPARENT` over the fill that was just done and then restore `OPAQUE`, so the rest of the line drawing is unaffected.

Elsewhere, the colour table needs `kSonMarks`, `kSonUrl` and `kSonQuote` entries with sensible defaults. Those probably have to be added wherever the other `kSon*` indices and `SetColor` live. The includes for `string_view`, `utility` and `vector` go at the top.

The test should set distinct colours for marks, URL and quote. It should use text that contains a terminated line, a full-width space, a ">" line and a URL followed by a blank. For each switch, it should capture the relevant cells with all switches off and expect none of the colour, then turn that one switch on and expect some. It should also confirm the URL colour stops at the blank, and that selecting the start of the URL removes the URL colour there, which pins down that selection takes precedence.